When the session socket's events run on a worker thread and an exception escapes one of them, today's catch-all in the app's notify tries to show an error dialog from that worker thread. That is unsafe. The error should end on the worker thread and still be reported to the user through the main thread's usual error handling.

Right now AppClass::notify sends every event through Run_Guarded. Judging by the comment I am about to write, that guard reports a failure with a dialog. notify is called on whatever thread delivers the event, and the session socket lives on another thread. So an exception there would try to put up a dialog off the GUI thread. I don't want to drop the guard from that thread and let exceptions escape through Qt's event loop either, since Qt doesn't support that.

For events on a foreign thread, I will call QApplication::notify directly and catch everything. I capture the exception with std::current_exception and post a lambda to the app object with Qt::QueuedConnection that rethrows it. Because the app's thread (the main one) runs that lambda, it goes back through notify and into Run_Guarded, and the user sees the error there. I return true for the failed event so it counts as handled. If posting the lambda itself throws, for example on allocation, I swallow that and the error goes unreported. That is the only place where silence is acceptable.

I still need to check that Run_Guarded really does catch a rethrown std::exception_ptr payload from a queued functor. A test should throw from a slot on a worker thread and then assert two things: the worker keeps running, and the main-thread guard reports the original error.